The main form class exposes far more than the program uses: window state, opacity, taskbar hiding, drag by client, client sizing, a placement key that nothing remembers, a border style taken as a bare number from 0 to 7, and a row of event points (OnStart, OnShow, OnActivate, OnClose, CanClose and more) that the schemas never link. The schemas have to set each of these by hand, and tests cover behaviour the program never relies on. I want the form to offer only what the program needs, with the border style limited to the frames actually used, so the schemas and tests stay short and honest.

TELMainForm keeps Caption, an std::uint8_t BorderStyle whose comment says values above 7 leave the frame as made, WindowState, WindowIcon, Opacity, NoTaskbarButton, DragByClient, ClientSized and PlacementKey. It also declares seven TEventLink points plus CanClose, a ParentKey override for KeysToParent, a shownOnce_ flag, and HandleClose(bool byUser), which can refuse a close. The schemas write every one of the settings, mostly with defaults: the main form uses BorderStyle 1, the help forms 2. I keep Caption, WindowIcon, SetVisible and ForceClose, rework BorderStyle and HandleClose, and drop the rest.

For BorderStyle I use a scoped enum, TBorderStyle, with Single = 1 for a fixed frame with minimise and close buttons and Sizeable = 2 for a resizable frame with all three; Sizeable stays the default, matching the old value 2. The numbers are kept so ApplyBorderStyle's mapping barely moves, but a schema can no longer pass a value that silently does nothing. HandleClose loses its byUser parameter because, without CanClose, nothing can refuse; it returns true when the window really closes, which for the main form ends the program, while any other form is only hidden and kept. ForceClose's comment no longer mentions skipping CanClose. The ParentKey override goes too; whether OnKeyDown or KeysToParent elsewhere still need to exist is something I still need to check.

The main and help schemas drop their now-gone assignments and set BorderStyle through the enum. In the tests, the close test no longer records OnClose and only checks that the close succeeds, dispatch ends, the window hides and a later click reaches nothing. The CanClose and KeysToParent tests go. The check that help windows close before the main one uses an event filter watching the main window's Hide event in place of an OnClose link.